Stored fence info strings cost too much on big pages. Each of a page's million fence lines and blocks keeps its own copy of the info string, or a heap allocation when the string is longer than a few units. Yet a page repeats only a handful of language names. Copies and moves should be cheap, and a moved-from string should read back empty. Because threads that index pages side by side will share the storage, each thread must always read back exactly the string it stored.

Today StoredInfoString holds up to six UTF-16 units in place and puts anything longer on the heap, with the pointer tucked into the unit buffer. It needs hand-written copy, move and destructor code to manage that. Every fence line and block still carries the whole inline buffer plus a size. A page's info strings are nearly all the same few language names, so that is wasted room and allocation. I want each stored string to be just a number into one process-wide table. The table holds each distinct string once and never frees it, so a view stays valid for the life of the process. Copying then copies four bytes, the defaulted copy operations suffice, and a move hands over the number and leaves zero, which stands for the empty string.

The cost is that the table is shared state. Pages may be indexed on several threads at once, so adding a new string and reading an existing one must be synchronized. A view must never dangle when the table grows, so the string storage has to stay put when new entries arrive. That part lives in the source file and needs care.

The existing copy/move test keeps its cases. Its comment now says what still matters: copies and moves read back the string, and a moved-from string is empty. I'll add a test that runs four threads. Each stores many varied strings, sharing a prefix and differing in letter and length, so the threads race to insert new entries. Each thread checks every view against its input, until the first one that differs. Results go into a vector<int> rather than vector<bool>, so the threads don't write bits in a shared word.